A disk mounted as slave currently does what any process asks of it. A stranger can write sectors to it, format it, unmount it or remount it. On the slave's own node, the local file system can write to, unmount or format a disk that really belongs to the master. Any of these breaks the mirror without anyone noticing. The slave should write, format, unmount or mount only for the master it mounted for. While unmounted, it should do so only for the peer it knows. Everyone else gets status 310 and a trace. Reading stays allowed.

Today the slave-side handlers for the mirror signals act on a request without looking at who sent it. A write request from any process is written to disk, and its reply carries the disk's status. Format, unmount and mount requests behave the same way. The slave does remember whom it serves. While it is mounted, that is the master it mounted for. While it is unmounted, it is the peer driver it found by hunting. The handlers just never compare the sender against that. The local file-system path is open too: a volume mounted as slave still takes DDB write, unmount and format requests from its own node.

I want one check that every state-changing slave handler calls before doing anything. It takes the sender of the signal and picks the expected master. While mounted, that is the process the slave mounted for. While unmounted, it is the known peer. A sender of 0, or a sender that doesn't match, is refused with 310, the wrong-role status. The check writes a group 1 trace naming the request, the sender and the expected master, so a refused stranger is visible.

The check has to come first. The refusal must not touch the disk and must not go down the local-write path. That path raises MIRRORDD_EREMOTE_WRITE on failure, and a refused stranger is not a failed remote write. Comparing only against the peer driver would be wrong while mounted. The process that mounted the slave need not be the peer driver, and the test harness acts as master directly. Comparing only against the mounting master fails while unmounted, because then there is none. That is why the expected master depends on the mount state.

Edge cases I need to cover:
- An unmounted slave that knows no peer must refuse a format outright. The expected master is 0 there, and the zero sender must not match it.
- A refused mount from a stranger must leave the disk mounted and the master record where it was.
- After the strangers are refused, the real master must still be able to write and then unmount.
- On the local side, write, unmount and format are refused with 310 and a trace saying the disk is mounted as slave of the master. Reading is still answered with 0, since it changes nothing.
- The write reply should echo the request's sequence, so a refusal still answers the right write.

The tests go in the slave-side fixture. One starts a "stranger" process that sends a write, a format, an unmount and a mount, in that order, to the driver. It expects four replies of 310. It also checks that:
- sector 400 stays zero and no format happened;
- unit 0 stays mounted and the on-disk sequence stays 9;
- each trace appears in group 1, and the remote-write error is absent.

The same test then has the real master write and unmount successfully. A second test drives the local volume's write_sectors, unmount and format on a mounted slave, and expects 310 from each while read_sectors returns 0. A third sends a format to an unmounted slave with no peer and expects 310 with no format.

Other parts need a look. The file's header comment should describe the new sender rule. The mirror-pair tests may need waits: the master and slave now see the mount and the cut at slightly different moments, so those tests should wait on status lines instead of assuming the order.